The little-endian int32 decoding line in DecodeMsg runs past the column limit the rest of the code now follows. It should be rewrapped so that a formatting pass leaves it unchanged and reviewers see no noise, with the decoding behaviour exactly as it is today.

Inside DecodeMsg, the loop that fills out.array builds each element from four bytes. p[0] through p[3] are each widened to uint32, shifted by 0, 8, 16 and 24, ORed together and cast to int32. Today the static_cast opens on one line and the four terms are spread over the next two lines, the second of which is far too long. The same kind of rewrapping is going on across the project: the JSON record helpers, the settings store, the CHM reader and the shell ops. This looks like one consistent formatter style applied everywhere, including a narrower line width and indented case labels.

I am keeping the expression the same, token for token. Only the line breaks move, so the four terms sit aligned just after the opening parenthesis of the outer cast. That is how the formatter lays out a long binary expression, so a later formatting pass will not churn it again. I am not pulling the byte assembly into a helper, because that would be a real change dressed up as reformatting. The existing decode tests for arrays, including values with the top byte set that decode as negative, should still pass without any edits.